The updater's diagnostic messages are written through plain qDebug, so they land in the default category. They cannot be switched on or off or filtered apart from other Qt output. The updater's own logging should be controllable as one group, so users and maintainers can enable or silence it when diagnosing update problems.

Today UpdateCheck::Run logs a refused manifest with an unscoped qDebug before it removes the local manifest and shows the network-failure prompt. The work folder, NeedsUpdate, unpacking, version reading and the Renovo dialog do the same. All of it goes to the default category, which Qt's logging rules cannot tell apart from anything else. The fix is to send every one of these messages through a single project category. I'll use qCDebug with lcOrvane, declared in a shared common/Log.h that each file includes.

I'm not creating a category per module. One category matches what people want, which is to turn the updater's chatter on or off as a whole. The message text and the control flow stay exactly as they are. Only the routing changes. Log.h probably has to declare the category, with the definition in one translation unit. I still need to check that every remaining qDebug in these sources has moved over. A test could install a message handler, set the rules to disable lcOrvane, and check that no output arrives when a manifest is refused.